In a batch run, watermarks that are held against an edge or corner drift away from it when the output images differ in size. The batch run ignores the image sizes and leaves anchors empty. Anchored text and image layers should stay at their anchors on every image in a batch, as they already do in the editor.

Today RenderHost says the editor implements everything, while the batch run and the headless runner leave the reports and the anchors empty. ReportImageSize and the two anchor hooks, ApplyTextAnchor and ApplyImageAnchor, are no-ops by default. So in a batch a layer's centre is whatever was saved, and it is never re-snapped to the size of each image. I keep the interface as it is and do not add a separate anchoring path. The batch host overrides ReportImageSize to keep the size and the anchor hooks to move the drawn layer's centre. Placement already reads that centre in the same render, so this order still works. The header comments need updating: the class comment says a batch run takes the sizes only to hold anchored layers in place, and the anchor hook comment names the batch case.

The batch host and its anchor logic still need a look, probably shared with the editor's snapping math. Layers without an anchor must be left alone. The headless runner probably keeps the empty defaults. A test should render one anchored text layer and one anchored image layer onto images of different sizes and check that each keeps its distance from the edge. It should also check that an unanchored layer does not move.